A message box raised while a native window is up (the start-up dialog, the updater's) does not belong to that window today. It can end up behind the window, and the window keeps taking input. Callers need to name such a window as a box's owner, so the box stays above it and the window stays blocked until the box is answered.

This header declares the native window layer: UiWindowCreate, UiWindowDestroy and the control calls. Nothing here turns a UiWindow into something MessageBoxA accepts as an owner, and MessageBoxA takes an HWND. So a caller in the start-up dialog or the updater cannot say which window a box belongs to. I will add UiWindowGetHandle, which returns an HWND for a UiWindow. That pulls Win32Types.h into this header. The handle is just an opaque token: it names no window of the window layer, and IsWindow is false for it. The message box code can then tell a game window from a native one, and map the token back through a lookup of live windows. Such a lookup returns null once the window is destroyed.

I chose a token rather than registering native windows as real HWNDs. Registering them would drag them into the window list the box code scans for the game's main window. The comment has to state the owner semantics: the box stays above the window, and the window takes no input until the box is answered. A test should check three things. A handle from UiWindowGetHandle maps back to its own window. A destroyed window's handle no longer maps back. IsWindow is false for such a handle.